Each folder cache's stretch (one stretch of what it knows, ending when it forgets everything) is numbered from a counter shared by the whole process. That hidden global state should go. A stretch should still never vouch for file reads made under a different cache, even one opened inside another.

Today `FolderCache::NextStretch` bumps a static `std::atomic<std::uint64_t>` counter. Each cache takes a fresh number when it is built and again on every `Clear`. `StampedCache` then trusts a kept entry without restamping only when `seen_in` equals the current stretch and that stretch is not 0. The only job of the counter is to keep stretches distinct, and a process-wide atomic is a heavy way to do it. I can get the same separation by naming a stretch after the cache it belongs to plus a per-cache count of clears. So `Clear` just increments `clears_`, and `<atomic>` goes.

The "none" case needs care. A default-constructed `Stretch` has a null cache, and two of them compare equal. So the check in `StampedCache` must test `stretch.cache != nullptr` where it used to test `stretch != 0`. `Keep` stores `{}` instead of 0. Pointer identity only separates caches alive at the same time. Whether a kept entry can outlive its folder cache, letting a later cache reuse the same address and match, probably depends on how scopes close, and that still needs a look. A test should check that a read made under an outer form's cache is looked at again after an inner form's scope opens and the file changes.